The client facade, OrvaleClient, gives callers one object for captures, workspaces, exhibitions, analysis and perspectives. It cannot yet import references or query the library index. Callers want those operations on the same client, so they need not build a second object just for them.

OrvaleClient is a facade that inherits from OrvaleClientCore and one endpoints mixin per API area, including WorkspaceEndpoints, ExhibitionEndpoints, AnalysisEndpoints and PerspectiveEndpoints. It pulls the constructors in with a using-declaration on OrvaleClientCore. Reference import and the library index have their endpoint classes in their own headers, but the facade doesn't include them or inherit from them, so callers can't reach those operations. I'll follow the existing pattern: include reference_import.hpp and library_index.hpp and add ReferenceImportEndpoints and LibraryIndexEndpoints as further bases. Wrapping them as member objects would break the shape the other areas use.

One thing still needs a look. Adding the bases could make inherited method names ambiguous if any of them collide with the existing mixins. I also need to check that the new mixins rely on the same core accessors the others do. In the test fakes, FakeCaptures now records every ingest id it hands out, and knowsIngest reports whether it issued a given id. Tests should use this to check that reference import refers only to ingests that really happened.